The diff tool is only pinned down for byte changes that fall inside the ROM image the editor reads. When both files run on past the image, a changed byte out there should still be reported on its own line, clearly labelled as lying past the image and not read by the editor, so users aren't left guessing.

The single-byte test walks BYTE_CASES, copies the demo image into an old and a new buffer, writes 0x12 into one and 0xab into the other at the case's offset, and expects diff_text to print exactly that case's line. Every current case sits inside the image, the last one being 0x6000f in chr page 31. I want a case at 0x60013, where both files extend past the image. Its line should read "0x60013 past the image not read by the editor: 12 -> ab". The diff tool probably needs to describe offsets beyond the image this way, and that still needs checking.

The test's buffers are only as long as demo_image_bytes(). So when the offset is at or beyond a.size(), I grow both buffers to offset + 1 before writing. Growing both to the same length keeps the test to the case where both files run past the image. It avoids mixing in how the tool reports a length mismatch. The padding bytes are equal in the two buffers, so only the one planted byte should differ. The test then pins down that exactly one line comes out.